The word-level memory test suite for CWexal builds a fresh rig in several small tests that could share one. The seeded Mersenne Twister check sets up its own main-board rig right after a test that already has one. A separate test also calls the seed-and-increment fill helper directly instead of going through a test command. I want these folded into fewer rig-backed tests, with the same memory contents, results and stop behaviour still pinned. The suite should read as a few scenarios, each checking behaviour through the commands users run.

Right now WhatEachTestLeavesInMemoryArgumentsAndStop builds a RootOnRig on MainBoardRig and runs the March test. It then declares a memtest::StopFlagSet and expects both the Random and March tests to return 3. Next, RandomStreamIsTheSeededMersenneTwister builds an identical rig to run "CWexal Random Memory Test SEED=4357". It checks word 4 against 0xFFC27482 and compares the buffer with a reference generator. At the bottom of the file, FillSeedIncrement makes a bare CWexal and calls FillSeedIncrement on a local buffer. It checks that 7 words leave the buffer untouched, that 16 words run from 0x10 to 0x1F, and that the seed ends at 0x1F. It then drains the text with TakeText.

Building a second identical rig buys nothing, so I'll move the Mersenne Twister checks into the first test, marked by a comment. The other option, a shared fixture, is heavier than this file needs. Ordering is the one real constraint. StopFlagSet keeps the stop flag raised for the rest of its scope, and every run after it returns 3. So the stop block has to move below the random-stream checks and sit last in the merged test. The random runs write from address 0 onward, but the March words at 0, 0x100 and 0x104 are asserted before that, so they are not disturbed.

For FillSeedIncrement, I'd rather cover the stream through the DMA command than poke the helper directly. In the DMA tests file, the seed-and-increment check will read word 40000 of a 1 MiB transfer with 128 KiB bursts. That probably puts it past the first burst, so it pins that the seed carries across bursts, much as the old seed-end check did. The under-8-words case is different. I'm not sure any command-level test still reaches it, and I need to check before dropping it.

The same consolidation goes through the sibling files. The RAMblock clean-pattern and stop checks join the SDRAM line test. The DMA argument, stream and stop tests merge, with the allocation-failure test kept separate because it needs its own 4 MiB host rig. The flush check moves into the refusals test, which already sets up channel 12's DCB. In every merged test, the stop block must stay last.